Generation code carries the same whole-fragment copying logic twice: once for box limits and once for sphere limits. The two copies differ only in which atoms count as inside, so any fix to one can easily miss the other. The tensor rotation R S R^T for atomic displacement parameters also sits inside the generation internals, yet it is a thermal-parameter operation that other code should be able to use. I want one shared path for fragment copying, with box and sphere output and the keeper-full result unchanged. I also want the tensor rotation offered from the thermal module.

Today `apply_box` and `apply_sphere` each walk the lattice shifts from `from` to `to`, with `i` outermost. For every shift they copy each group from `fragment_groups`, moving it by (i, j, k). A group's copies go to the keeper only when at least one shifted atom passes the region test. The box uses `inside(copy.xyz)`; the sphere uses `distance(copy.xyz) < r`. In both, a failed `keeper.offer` sets `fits` to false, and the `fits` checks in the loop conditions then stop everything. The box loop also carries `!none` in its outer condition, and the sphere loop carries `any`. Apart from those guards and the predicate, the two blocks are the same.

I'll write one template, `copy_whole_fragments`, that takes the atoms, the fragment count, the two corners, the keeper and a keep predicate. It returns false as soon as an offer fails and true otherwise. An early return replaces the chain of `fits` checks and breaks, and it stops at the same point: after the first rejected offer, nothing more is tried. The `none` and `any` guards move out to the callers as plain `if` statements. When the range is empty, `fits` keeps whatever value it already had, just as it does now when the loop body never runs. The box passes its `inside` lambda. The sphere passes a small lambda that captures `distance` and `r`. The template has to sit where `Keeper` and `fragment_groups` are visible. I'm placing it just after the anonymous namespace closes, which is fine within this translation unit.

I'm keeping the choice of range and guards with the callers instead of folding them into the helper. The box computes its range from `first` and `last`, and the sphere works out `any` its own way. Only the copying step is truly shared.

For the tensor, `rotate_tensor` moves from the `gen` internals into the thermal module. It is declared next to `to_uij` and `from_uij` in namespace `kestro`, taking and returning `Thermal6`. The body that builds the symmetric matrix from 11 22 33 12 13 23, forms R M R^T with `mat_product` and the transpose, and packs it back in the same order has to move into the thermal source file. That file then needs `mat_product`, or an equivalent, available there. The generation header drops its `gen::rotate_tensor` declaration and includes `model/thermal.h`. In `set_beta` the call becomes an unqualified `rotate_tensor`, which should resolve to `kestro::rotate_tensor` from inside `kestro::gen`. This assumes `Thermal6` is the same six-element array type that `atom.thermal` holds; I still need to confirm that. I also need to search for any other `gen::rotate_tensor` callers, because they will no longer compile.

The edge cases to watch are these. A fragment that straddles the region must still be kept whole even when only one atom is inside. A full keeper must return false and stop, without dropping half a fragment silently and carrying on. An empty shift range must leave `fits` as it was. A single-atom fragment count must behave exactly as before.

For tests, I want box and sphere generation on a small structure to produce the same atom list, in the same order, as now. That includes a straddling fragment, a keeper limit that cuts generation short and reports false, and an empty range. For `rotate_tensor`, the identity must return its input. A 90-degree rotation about z must swap the 11 and 22 components and change the sign of 13 or 23 as expected. A general rotation checked against a hand-computed R S R^T would pin the packed component order.